The Qt backend can crash or misbehave at process exit. The QApplication is owned by a function-local static, so it is destroyed during static teardown, after Qt's own state is already gone. Shutdown should end cleanly, with no use of torn-down Qt state.

Right now Initialise stores the QApplication in a function-local static std::unique_ptr returned by Application(). That means the application object is destroyed when static objects are torn down. By that point Qt's own global state is probably already gone, and windows are only destroyed after the message loop ends, so deleting QApplication that late is ordering-sensitive. I could try to reset the pointer explicitly at the end of the run or in an exit routine. But that would need every path to reach that point, and windows may still be alive then. The simpler fix is to allocate the QApplication with new and never delete it, so it lives until the process ends. A comment should say why this is deliberate.

With that, the Application() helper and the <memory> include are no longer needed. The early return for an already existing QCoreApplication stays as it is. A test should check that a program which initialises, runs and exits, including with open windows, terminates without a crash during teardown. It should also check that a second Initialise call still returns based on qobject_cast.